The REST server's guessing throttle needs to key each caller by an address the caller cannot freely change. An IPv6 client can rotate through the 64 low bits of its address without limit, so each rotation looks like a fresh caller and escapes the per-address limit. Callers should be grouped by their /64 network. IPv4 addresses, and text that is not an address, should stay keyed as they are.

The server is gaining a per-address throttle. After too many failed session signatures or log-ins in one window, that address's signed requests and log-ins get 429. A limit keyed on the raw IPv6 string would be empty, because a client owns its whole /64 and can pick a new interface identifier for every try. So I want a small pure helper, RestGuardKey. It parses the address, leaves IPv4 untouched, and for IPv6 zeroes the low 64 bits and prints the compressed form with "/64" appended. A separate function lets tests check the key without running the HTTP stack.

For edge cases, "::1" should map to "::/64". An address whose low half already holds compressed zeros, such as 2001:db8:1:2:ffff::9, should land in the same network as a fully written one. Input that does not parse should fall back to the string itself rather than failing. The test should pin down those keys, plus a plain IPv4 address that maps to itself.